The terminal's "Display ASCII codes for ALL chars" checkbox does not affect ASCII strings read from or written back to the unit. Downloads and uploads should show and compare strings in the same text form the user chose, so what the unit holds reads consistently with that setting.

Right now the checkbox lambda calls a free SetAllCharsAsCodes, which is probably process-wide state in textforms, while UnitLink::download and UnitLink::upload build a UnitReader and UnitWriter from only link_ and identity_. The reader's ProcessASCIIStrings and the writer's re-encoding of a truncated string in UploadFLASH therefore never get the preference passed to them explicitly. I'd rather carry it as a plain value: UnitLink gets a setter and a member that is false by default. The window's checkbox calls that setter, and download and upload pass the member to the reader and writer, which take it as a constructor argument defaulting to false. A global would be hidden state that the command-line tool would also pick up.

The writer's compare-and-write path builds its own UnitReader, so that reader needs the flag as well, or the model and the freshly read unit would differ only in encoding and produce spurious writes. Truncation should also use the model's ASCIIFlagChar. Tests should pin a download with the flag on and off, and check that an upload right after a download with the flag on writes no unchanged strings. Whether the old global setter still has other callers still needs a look.